Nothing today checks the real question bank against the real syllabus. The unit tests for the syllabus checker only use crafted fixtures. So the shipped bank can stop asking some syllabus point at least three times, or a set can drift out of proportion, and no build fails. Make the test suite check the actual bank and syllabus, and fail with a clear hint when they disagree.

The existing tests in this file, such as FindsEveryKindOfFault, feed made-up syllabus and bank data to `syllabusFaults` and check that each fault kind is reported, including the tolerance case where 4 questions for 3 passes. That proves the checker works, but it never runs the checker on the real `docs/syllabus.md` and `bank` folder. A new test will read both from `DRILL_SOURCE_DIR` using `readSyllabusFile` and `readBankFolder`, and will assert that both reads succeed before using their values.

I'll also pin the bank at 12 sets, so a set that goes missing can't pass the check without anyone noticing. The test then expects `syllabusFaults` to return an empty list. On failure it prints every fault, one per line, after a hint to run `drillbank --syllabus bank docs/syllabus.md`. I still need to check that this command exists and writes the lists, and that the build defines `DRILL_SOURCE_DIR` for this test target. The real bank may also need fixing so the test passes.